Several places in the project each carry their own copy of "open a file and read all of it", and these copies differ in chunking, size limits and error handling. Timeline::Load should read its script the same way the rest of the code does, so file reading behaves consistently and is written in one place.

Timeline::Load currently opens the path with fopen in binary mode and appends 4096-byte chunks to a string until fread returns nothing. It checks ferror, closes the file, and returns false on an open or read failure, then passes the bytes to LoadFromMemory. ScriptSession and FragmentProgram have near-identical loops, and PngDecoder has its own copy that seeks to the end to find the length. I am moving all of them onto ReadWholeFile from platform/FileRead.h, which fills a std::string and returns a FileRead result. Here I only need to know whether the read succeeded, so anything other than FileRead::Ok returns false, as before.

The timeline takes no size limit, so I call the overload without a maximum. Since TooLarge probably cannot happen then, collapsing every failure into false loses nothing. Reading in a loop instead of seeking to find the length still matters, because a pipe has to give its text through. A test should pin down that a missing path and a directory both make Load return false, and that a file or a pipe loads the same text as LoadFromMemory on the same bytes.